A misspelt key in the [Wire Format] section of the settings file, such as LENGHT, is silently ignored today, so that part of the frame falls back to its default. Initialisation should instead fail with a clear error naming the unknown key and listing the valid ones.

ReadSettings already rejects a [Wire Format] value that is not valid for its key, through read.wireFault. The [MAC] section also has a stray-key check, because ReadFileSettings hands a ProfileStray for "MAC" to ReadProfile. Nothing does the same for [Wire Format], so an unrecognised key there passes unnoticed. Because ProfileStray appears to take a pointer to a next entry, I can chain a second stray for "Wire Format" onto the MAC one. It checks against wire::kWireFormatKeys and writes the first unknown key into a new FileSettings::wireUnknownKey buffer of kSettingValueSize. That keeps to the single pass over the file rather than reading it a second time.

In ReadSettings I check that buffer after TakeMacSettings and before the value fault. I log a detailed entry through WriteErrLog with kErrSettings, give the user a message that lists all ten keys, and return false. The DialectTest case with "LENGHT=BINARY2" should pin down that exact message and show that Session returns nullptr.